Clickable labels act as buttons for the mouse, and screen readers already announce them as buttons. A keyboard user cannot use them, though. Even when a label is allowed to take focus, nothing shows that it has focus, and Space or Enter does nothing. A screen reader's press action also calls click() directly, so it stays blocked until any dialog that click opens is closed. The labels should work from the keyboard the way other buttons do, show the same focus ring, and never leave a screen reader hanging.

Right now ClickableLabel only reacts to the mouse. The accessible interface's doAction checks for pressAction and isEnabled, then calls click() synchronously. If the slot opens a modal dialog, the reader's call does not return until the user closes that dialog. I'll queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection so doAction returns first. That moves the isEnabled check inside the queued lambda, so it is evaluated when the click actually runs. The lambda is tied to the label as context, so it is probably dropped if the label is deleted before it runs. A direct call with a modal guard would still block, so I won't do that.

For the keyboard, I'll override keyPressEvent to handle Space, Return and Enter with no modifiers. I accept the event and call click() unless it is an auto-repeat, so holding the key down does not fire repeated clicks. Any other key goes to QLabel as before. paintEvent draws the shared drawFocusRing over the label when it has focus, which matches ThumbLabel, PictureOption and the zone buttons. The label still takes focus only when a caller sets a focus policy, so call sites such as lbl_playMp3 probably need one set. Tests should check that a press action does not click synchronously, that a modified or auto-repeated Space does not click, and that a disabled label ignores a queued press.